The fit-layout command should reject a `--shared` option naming a shared data file, because that option belongs to the group commands. It should exit with status 2 and print the usage message ("Використання"), the same way it handles `--graduates`. No test pins this down today.

The FitLayoutCommand ExitStatusAndMessages test table lists invalid invocations with the expected exit status and a fragment of the message. One row already covers an option of the group commands: `--graduates` gives status 2 and "Використання". There is no row for `--shared` with a file name such as група.shd. A user could reasonably expect fit-layout to accept shared data. If the parser lets that option through or treats it as a second scan, the mistake goes unnoticed. I'm adding one row next to the `--graduates` case that expects status 2 and the usage text.

I still need to check whether the fit-layout parser rejects `--shared` on its own or only because the option is unknown. If it treats it differently, the parser has to change as well. Using a Cyrillic file name also exercises non-ASCII arguments. The row should sit before the `--dpi` cases so the usage-error rows stay together.